CTallyvestDoc exposes its progress window, report list and older-format flag as public data members. Any caller can replace the window, leave it empty, or write to the flag. These should be encapsulated so the document owns their lifetime. Progress must stay usable everywhere, and tests must still be able to record it.

In RetireSelectedBonds, the code dereferences doc.progressWindow directly in three places. It opens the window, binds a reference for the CloseProgress guard, and steps it once per selected row. The same pattern repeats in the paste, easy-inventory, report-preview and test code. Because the unique_ptr is public, nothing stops it from being reset or left empty. That is why StepProgress has to null-check it before use. I want the document to keep the window private and never empty, and to hand out an IProgressWindow reference through a Progress() accessor.

A bare getter returning the pointer would still leak ownership, so I return a reference. A separate setter lets tests install a recording double. Here, each doc.progressWindow-> becomes doc.Progress(), and the guard binds to that reference directly. Behaviour per row is unchanged: still one Step per row, still a Close on scope exit. Elsewhere, the null check in StepProgress can go. The report list and the older-format flag (which becomes a bool) move behind accessors as well. A test should confirm that the recording window still counts one step per retired row and sees the close.